The Czech texts in the message dialog and its tests, and in the main form and its tests, are written as raw code page 1250 hex escapes such as "Zru\x9Ait" or "Upozorn\xECn\xED". Nobody can read them without a code table. Where an escape is followed by a letter that would extend it, the literal has to be split in two, as in "Ano v\x9A" "e", so comments have to spell out what each one says. I want the source to show the real Czech words while the program still gets exactly the same CP1250 bytes at run time.

Today the message dialog tests keep every Czech caption as CP1250 bytes written as hex escapes. That covers the button captions "Zru\x9Ait", "Ano v\x9A" "e", "Ne v\x9A" "e" and "V\x9A" "e", the kind captions "Upozorn\xECn\xED" and "Potvrzen\xED", and the texts passed to ShowMessageDialog in the nested-box test. The split literals exist only because a hex escape in C++ eats every hex digit after it, so "\x9Ae" would become one wrong character. The YesToAll, NoToAll and All arrays carry a comment explaining this. It works, but you can only check the text against the dialog's real wording by decoding bytes by hand.

The dialog code keeps its own copies of these strings in KindCaptions and ButtonTable, and the main form has the same problem in its prompts and captions. So I want one way to write the texts that every file shares. I'll include platform/base/Cp1250Literal.h and write UTF-8 text with a _cp1250 suffix: "Vše"_cp1250, "Zrušit"_cp1250, "Upozornění"_cp1250 and so on. The literal operator has to turn the UTF-8 into CP1250 at compile time and give back a pointer with static storage. YesToAll, NoToAll and All stay constexpr, now as const char* instead of arrays, so probably it is a template literal operator that builds a static array. I need to check that header before relying on it. The extra work pays off: the source reads as Czech, the split-literal workaround and its comment go away, and the bytes the dialog compares against do not change.

I considered the other routes the code already suggests. Keeping the escapes and adding a comment next to each is what the main form does now. That works, but the comments can drift away from the bytes. Converting from UTF-8 at run time would change the constants from constexpr to values built at startup, and would move any bad character from a build error to a run-time one. A compile-time suffix avoids both.

For edge cases, every character used here (š, ě, í, ý) exists in CP1250, but the operator should refuse, ideally at compile time, any character that has no CP1250 mapping rather than quietly replacing it. Plain ASCII captions like "Ano", "Chyba", "Ok" and the empty caption for kind 7 need no suffix and stay as they are. The source files now hold non-ASCII UTF-8, so the compiler must read them as UTF-8. That needs a check in the build settings, especially for MSVC.

In this test file the changes are mechanical. Add the include, replace the three arrays with suffixed pointers, suffix the Abort caption in ButtonCases and in the expected right-to-left caption vector, suffix the two kind captions, and suffix "Druhý", "První" and "Další". I'm also putting the ButtonCases initializer one entry per line, since the longer entries no longer fit the old three-column layout. The expected captions vector is of std::string, so building it from const char* pointers still works, and the dialog compares by content, not by address.

What the tests should pin down: these tests compare the dialog's output with strings written the same new way in both places. A fault in the conversion would therefore show up on both sides and pass unnoticed. I want the literal operator to have its own test that checks its output against known escapes, for example that "Vše"_cp1250 equals "V\x9A" "e" and "Zrušit"_cp1250 equals "Zru\x9Ait". The existing dialog tests then keep covering the captions, icons and button order unchanged.